When a call ends while another window is on screen, its leftover countdown and wait-pick timers get cleaned up under the call-state mutex. Today each destroyed timer is also written to syslog while that mutex is still held. Logging can be slow, so call control can stall waiting for the lock just to start a call. The cleanup should keep running under the lock, and the decision about which timers count as leftovers must not change. The log lines should stay identical but be written only after the lock is released.

Right now destroy_call_timers takes call_state_lock, returns early unless Local.Status is STA_NORMALSTANDBY, and then loops over T_CountDownTimeout and T_WaitPickAskTimeOut. For each one it repeatedly calls SeachTimer until that returns -1, and it destroys every id it finds. When log is set, it calls syslog_printf for each id before destroying it, so every log write happens inside the critical section. Judging and destroying the timers has to stay under the lock, because call control creates a call's state and timers under that same mutex. The logging does not need the lock, and it only makes call start wait longer.

My plan is to split the work. Inside a scope that holds the lock, I record each (callback, id) pair as I destroy it. After the scope ends, I print the recorded pairs only if log is set. I could have used a std::vector, but that allocates while holding the lock. A std::array sized kTimerSlots is enough, assuming that constant really is the size of the timer table; I need to confirm that it is. The append is guarded by n < destroyed.size(), so an unexpected overflow drops log entries instead of writing past the array. Destroying timers never depends on the array. The early return when status is not STA_NORMALSTANDBY still logs nothing, as it does now. I also need to add the <array> include.

A test should check three things. Both timer kinds get destroyed when status is standby. Nothing is touched in any other state. With log set, the messages keep the same text and order, all T_CountDownTimeout ids first, and syslog_printf is called only after the mutex is released. A lock-held check inside a stubbed syslog_printf can verify that last point.